On Windows, the ports table and the "no --port given: using ..." line show a device like \\.\COM3 with every backslash doubled. Users can't copy the name they see into --port. Windows device names should print exactly as written, and control bytes from the system should still be escaped.

Today OrDash and the default-port message pass every text from the system through PrintableText. That function escapes control bytes, which is what we want for product strings, but it evidently doubles backslashes too, so \\.\COM3 comes out with six backslashes before COM3. I'd rather not weaken PrintableText itself, because its escaping of backslashes is probably what keeps its output unambiguous elsewhere. Instead I add a small wrapper, Shown. If the escaped form is longer than the original only by one character per backslash, nothing else needed escaping, so it returns the raw text. Otherwise it keeps the fully escaped form. That means a string holding both a backslash and a control byte stays fully escaped and unambiguous.

Both OrDash and the device and "about" parts of the ChooseDefaultPort message need to use Shown. The test should pin down two things. A \\.\COM3 device appears verbatim in the table, and the column is widened to fit it. A product holding ESC still prints as \x1B[2J in the same row.